The platform layer has two tiers. Each system's files supply free functions in namespace `native` that return a number or -1 with errno, and `NativePlatform` adapts them to the `Platform` interface. Every call therefore lives in three places: the `native.h` declaration, the POSIX or Win32 definition, and the adapter. Signatures drift between systems too; Win32 takes a `Refusal*` or `StatusKind*` it never uses. I want each system to implement `Platform` directly. Its system calls should be private to its own files, with no change in behaviour.

Today this POSIX file includes `platform/native.h`, pulls in `using namespace native`, and defines its file calls inside `namespace native`. These include `OpenListFile`, `OpenStdInListFile`, `FileRenameBeside`, `FileDeleteBeside`, `FileRenameNoReplace` and `OnlyAdministratorCanRemove`. All but `OnlyAdministratorCanRemove` return a descriptor or 0, or -1 with errno set, and some report refusals through a `native::Refusal*` or a `StatusKind*`. The Win32 file mirrors the same set. Turning these into `Status` and `FileHandle` happens one level up, in the adapter class. That layer exists only to translate, and it forces the two systems to agree on a shared set of signatures.

My plan is to make the POSIX platform class implement the interface methods in this file. These are `OpenList`, `OpenStdInList`, `ListGetByte`, `ListFailure`, `OpenAppendText`, `CreateBeside`, `RenameBeside`, `DeleteBeside`, `RenameNoReplace` and `OnlyAdministratorCanRemove`. The old free functions drop into an anonymous namespace and keep their errno habit. The conversion goes through the shared helpers the internal header now declares: `StatusOf`, `NumberOf`, `ListOf`, `ListFailureOf` and `RefusedStatus`. The alternative is to keep the free functions public and just rename the namespace, but that keeps the three-place duplication and the exported surface I want gone. Keeping the errno-returning helpers private leaves their bodies untouched, so behaviour cannot drift.

Some pieces lose their reason to exist. `OpenStdInListFile` is a one-line wrapper around `OpenListFile("/dev/stdin", ...)`, so `OpenStdInList` calls `OpenListFile` directly. `FileDeleteBeside` used the exported `FileDelete` when no directory handle is held. I replace that with a plain `unlink` returning 0 or -1. That probably matches what `FileDelete` did on POSIX, but I should check that `FileDelete` did nothing more, such as refusing a directory in its own way. `OnlyAdministratorCanRemove` becomes the interface method taking a `RecordedFile` and reads `path` and `identity` from it. `TellRefusal` now names `Refusal` unqualified, so that type must come from the POSIX internal header or the shared one.

Order now matters. `FileRenameNoReplace` used to be declared in `native.h`, so `FileRenameBeside` could call it before its definition. Inside an anonymous namespace there is no outside declaration, so I move its definition above `FileRenameBeside`. Its body stays the same: first try `renameat2` with `RENAME_NOREPLACE`. Fall back to `link` then `unlink` only on `EINVAL` or `ENOSYS`. Any other errno still fails at once. In `CreateBeside` the directory handle is filled only when `dir >= 0`; otherwise `BesideFile::dir` stays closed. `NumberOf` of a closed handle gives -1, which makes `RenameBeside` and `DeleteBeside` take the name-based path as before.

Elsewhere, `native.h` and `native_platform.cpp` go away and the internal header's comment stops naming them. `NativeState` becomes `SystemState`. The Win32 files drop their `native::` qualifiers and the unused `Refusal*`/`StatusKind*` parameters, and grow their own methods in the same way. `platform.h`'s comment now describes one class per system. The build lists, `NewSystemPlatform` and the fault wrapper still need a look so they refer to the new classes and not the removed adapter.

Tests should pin down that nothing observable moved. `RenameNoReplace` onto an existing name fails with `kExists` and leaves both files. `RenameBeside` and `DeleteBeside` behave the same with and without a held directory. `CreateBeside` returns the temp name and a directory handle only where one was opened. Opening a list the walk refuses reports `kUnsafe`, or `kNotFound` for a missing one, through `OpenList`. `OpenStdInList` reads the same bytes as before. `OpenAppendText` surfaces its refusal as a status rather than a bare failure.